When a customer's field holds a line break or a tab that some other program stored there, the lists built from fixed-width records come out wrong: one entry spills onto several lines, or its columns shift. Each list line should stay a single line with every column in its place, showing such control bytes (0 to 31 and 127) as blanks. All other bytes, including the Windows-1252 ones above 127, must stay as they are.

Today the line writers assemble each line by copying field bytes straight into the buffer. putPadded memcpys the trimmed text and pads it with spaces, and the last field of a Line is memcpy'd as is, so any control byte in a record reaches the list unchanged. I could filter inside putPadded, but that would miss the directly copied last field and would cost a check per field. Instead I run one pass over the finished line. The literals hold no control bytes, so a pass over them does no harm. To do this, each writer has to keep the start of the line. The parameter becomes line, with a separate cursor p. Line::write cleans the fixed part plus the last field's length, and writeLine cleans RecordList::lineLength bytes.

Control bytes are rare, so blankControls reads eight bytes at a time with memcpy, which avoids alignment issues. It tests each group for a byte under 32 or equal to 127 using the usual subtract-and-mask trick, and goes byte by byte only over a group that is flagged. Because of borrow, bytes after a real match can be flagged too. That only means extra work, because the byte loop decides for each byte on its own, and a group with no control byte is never flagged. The remainder is handled byte by byte. The test should try every byte value at every position of a 21-byte line, which covers two full groups and a tail. It should do this beside neighbours such as 'x', 0x80, 0xFF, 0x7E and space, and check that only control bytes become blanks.